Two test files pull in <regex> only to do one trivial literal substitution each. In the config-file dry-run test, the schema name in a document gets swapped for another. In the CLI help test, every '-' in an option gets escaped the way roff writes it. That is a heavy header and a slow, opaque dependency for plain string work. The tests should check exactly what they check today, without <regex>.

In the config-file test, the "another schema named" case builds its document inline with std::regex_replace. It uses the pattern "kvoDevice.xsd", whose dots are really wildcards, to point the document at "any.xsd" instead. All it needs is a single literal replacement. So I build the document first in a local string, namesAny, and call replace with find("kvoDevice.xsd") and length 13, which is exactly that name's length. The case entry then just refers to namesAny.

One edge case matters. If ConfigDir::Document ever stopped naming kvoDevice.xsd, find would return npos and replace would throw std::out_of_range. That would fail loudly, which is fine for a test. regex_replace, by contrast, silently replaced nothing. regex_replace also replaced every match, so I should check that Document puts the schema name in only once; I expect it does.

In the help test, the manual lookup escaped every '-' as "\-" with regex_replace. A short loop over the characters of the option, appending "\\-" or the character itself, gives the same string, for example "\-\-yes". I add a comment saying it follows roff's form. Once both uses are gone, #include <regex> comes out of both files. The expectations and the failure messages stay the same. The existing cases, especially "another schema named" and the manual check, will show whether anything changed.